The day's executed-positions report lists only the fills that opened positions. When a position is closed, the fill that closed it never appears there, and neither do the closing fills of the settlements seeded into the history. Every execution of the day, closing ones included, should be reported. Closing fills come from no working order, so their order column should be empty rather than showing a number.

Right now `executions_` is filled through `addPosition`, which pushes the record onto both `positions_` and `executions_`, and by the seeder pushing onto it directly. The seeded settlements push just the opening side. `OrderBook::closeQuantity` sends the fill, reduces the position and settles, but it records nothing as an execution. That is why the closing fill is missing from `executedRows`. I can't route closing fills through `addPosition`, because that would make them live positions. So I'm adding a narrow `addExecution` that only files the record, and `addPosition` will call it too. `closeQuantity` builds a record with the closing id, the opposite side, the closed quantity, the close price and the current time. The seeder files both sides of each settlement, with the closing side on `s.closingPosition` at `s.closePrice` and `s.closed`.

A closing fill has no working order, so it gets `order` 0, which the struct comment will call "none". `executedRows` then has to print an empty field for 0 instead of "0". The test should check both the closed-the-same-day opening fill, with its own order id, and the closing execution, looked up by its tag 80 id, with qty 0, initial 2, type 1, validity 1 and a blank order.